The click-while-publishing benchmark decides which clicks count as "during" a publish by checking whether the copy's working file exists beside the table. That file check is an indirect, possibly unreliable proxy. Clicks should count as "during" only while the engine itself reports a publish running, so the numbers reflect real overlap.

The benchmark times clicks on a navigator button, meaning the press and release, the fields taking the new record, and their repaint. It wants each click to stay under one frame (16 ms) whether or not a publish is running. Today a click is classified as "during" a publish only while the copy's working file exists beside the table. That ties the measurement to a filesystem artifact. The file may be created before the engine's work really starts, or may linger after it ends, or its name or location may change. Any of these would misfile clicks between the two buckets.

I'd rather ask the engine directly whether it counts a publish as running. That state is exactly what "during" is meant to mean. The classifying code probably needs to query that engine count instead of stat-ing the file. The header comment has to say the same thing. The rest of the setup stays as it is: a post in the window starts the publish, and a post made while the copy is written is still timed, since it waits on the copy's read. A check should confirm that clicks before and after the publish land in the "not during" bucket.